If a named pipe or other non-regular file sits where the sound module is expected, loading sound effects blocks waiting for a writer. The game then hangs, and quitting hangs too, so the save at quit never happens. Loading should give up and the game should run without effects.

Today loadEffectOutput builds the module path, either the given modulePath or trazzo-sound.so next to the application, and hands it straight to QLibrary, then resolves the make function. If that path is a FIFO, opening it blocks until someone writes to it. The comment I want to leave says the loader holds a lock every thread needs while it waits, probably the dynamic loader's own lock. So it is not just the load that stalls: every other thread, the save at quit among them, waits behind it.

I'll compute the path once into a local variable. I'll return nullptr unless QFileInfo(path).isFile() is true, and only then construct QLibrary. Callers already handle a null output, since a failed resolve returns one. So a missing file and a pipe both end up as "no effects". A test should create a fifo with mkfifo named like the module in a temporary dir and expect a null result without hanging. It should also cover a missing path.